The helpers that build SQL for relalg live in one translation unit and can't be reached from anywhere else. They join terms with ", ", keep the first of each set of equal rows, and tell whether a column mixes kinds. Other parts of the SQL generator need the same logic. I want it declared once in the shared relalg_sql interface so that no one writes a second copy.

Right now `joined`, `first_of_equal` and `any_mixed` are file-local helpers. They sit next to `cells` and `row_order`. `first_of_equal` wraps an inner query in `ROW_NUMBER() OVER (PARTITION BY … ORDER BY …)`. It partitions on the fields that `fields(cell_at(kind, i, "u."), d)` gives for each cell, then keeps `rn = 1`. `any_mixed` checks for `kind::mixed`. None of them depend on `rel`. They only use `kind`, `dialect`, `cell_at`, `cell_list` and `fields`, and those probably belong with `printed` and `sort_terms` in the shared cell-SQL code. So I move them there, inside `relalg_sql`, and declare them in that header. The header comment notes that the `order` terms must be written over the rows of `inner` as `u`, because the windowed select aliases them that way. I move them rather than copy them, so there are never two definitions that can drift apart.

This file then relies on the header. It probably includes it already for `sort_terms` and `cell_at`, but I still need to check that. I also need to check that no other unit defines its own `joined`, or we get an ODR clash once it has external linkage. The behaviour shouldn't change, so existing SQL-generation tests should pass unchanged. A useful test would compare the `first_of_equal` output for a mixed and a non-mixed kind list before and after the move.